The ripper can write WAV, MP3, Ogg Vorbis and FLAC, but not Opus. Users who want small, high-quality files have to rip to another format and convert afterwards. Opus should become a fifth output format in both the GUI and obrin-rip (--format opus). Its bitrate, rate-control mode and complexity should be configurable and saved in the settings file. Users also want optional ReplayGain 2.0 tagging per track, and for the album after a whole disc, with the option of true peaks. The rip log should record the gains, or say why the album has none.

Right now the settings header defines OutputFormat with four values, Wav through Flac = 3. FormatSettings holds one fixed-layout block per format: WavSettings, OggSettings, Mp3Settings and FlacSettings. Static asserts pin their sizes, and the whole struct comes to 21 int32 words. Each track keeps a copy of its format's block, and SettingsBlockOf reinterprets that copy as the right layout. Adding Opus therefore means a new enum value, Opus = 4, appended so that existing stored format numbers keep their meaning. It also means a new all-int32 block, so it reads through SettingsBlockOf the same way as the others.

For the block I want three words. The first is bitrate, stored the way the other choice fields are: as an index into a choice list, so kbps minus kOpusMinKbps. I bound the list to 32 through 512 kbps, which gives 481 choices, and the default is 160 kbps. The second is mode, an OpusMode enum for VBR, constrained VBR and CBR, with OpusModeNames in the same order so the settings table and the display text can share them. The third is complexity, 0 through 10, defaulting to 10. Keeping bitrate as an offset rather than raw kbps matches how the Choice key kind stores its index, so no new key kind is needed. The size asserts become 3 words for OpusSettings and 24 for FormatSettings, which will catch anyone who later adds a non-int32 field.

ReplayGain is a separate concern, but it lives on RipSettings. I add two int32 flags, replayGain and replayGainTruePeak, under an [ReplayGain] section with Enabled and TruePeak. They default to off and fit the existing flag-type extra keys. The album result only exists after a job has measured every track, so I keep a small ReplayGainOutcome on RipSettings. It holds the album gain and peak texts, or a note saying why there is none. The worker writes it while a job runs and resets it at the start, so a later log never repeats an older album's figures. The log code then prints either the gain and peak or "none: " plus the note.

Some things have to change alongside. The SaveSettings comment says it writes all 21 keys. The key table becomes 25 entries with the three Opus keys, so the comment changes to match. SettingsText needs an Opus case, and it must tolerate a mode word out of range, because a track block could hold junk. FormatTextChoices needs the bitrate-by-mode combinations. The CLI usage text has to list opus and --replaygain, noting that Opus carries R128 gains. The encoder itself and the menu or dialog page still need a look elsewhere.

Edge cases: a settings file may hold a bitrate text outside 32–512 kbps. The Choice parsing should keep the default and name the key in settingsProblems, and that is probably already handled generically. The album outcome has to stay empty when only some tracks were ripped, so that the note explains it instead.

Tests should cover the following. The format command yields "OPUS 160 kbps VBR". The popup lists Opus last. The Opus settings page has 481, 3 and 11 entries, restores defaults, and writes bitrate, mode and complexity as the file's texts, for example "512 kbps" and "Constrained VBR".